When the database link drops during a statement that cannot have run, the statement is silently sent again on a fresh connection, even when a transaction was open on it. The earlier work in that transaction is lost with the old link, so the retry can commit half a transaction. Inside an open transaction, a lost link should be reported as an error instead.

Today `run` loops over attempts. On a lost link it discards the connection and forgets its prepared statements through `SqlStatements::forget`. If the statement cannot have run, it tries once more on a new link. That is the case when the outcome is `Outcome::NotRun` or the native error code is "2006". This is right for a standalone statement. But when a transaction was open on that connection, the server has already rolled back everything sent before. The retry would then run on a fresh link in autocommit. So it would apply one statement on its own, and the caller would carry on as if the transaction were still intact.

The fix is to also throw when `SqlTransaction::isOpen(conn)` is true. I keep the one-retry rule for all other cases and update the comment to say so. I should check that `isOpen` reflects the state at the moment of loss rather than being reset by `Connections::discard`, since I call it after discarding. The transaction code probably has to notice the dead link on its own commit or rollback too. A test should drop the link mid-transaction and expect an error with no resend, while a drop outside a transaction still retries once.